Several files each keep their own small helper that turns a BSTR into a UTF-16 string view, and the copies differ in how they handle a null BSTR. This file should read getter text through one shared, project-wide conversion, so every caller behaves the same.

Today this file has a private `View` that takes a `com::Bstr`, casts it to a raw BSTR and builds a view from `u""` or the raw pointer. The length comes from `SysStringLen`, so a null string gives an empty view and embedded nulls stay in. `ReadText` uses it after taking ownership of the getter's result. The other copies across the project do not agree: some substitute `u""` for null, others return a default-constructed view. Both mean empty text, but the data pointer differs.

I am removing the local copy and calling `com::BstrView` from the shared accessors header instead of keeping yet another file-local variant. Here the argument is a `com::Bstr`, not a raw BSTR. I still need to confirm that the shared function takes it, either through an overload or through the implicit `BSTR` conversion the old code relied on. A test should pin down three things in `ReadText`. A null result yields an empty `out` with `S_OK`. A string with an embedded null keeps its full length. A failing getter returns its HRESULT and leaves `out` untouched.